The main window now gives its buttons, group boxes and buddied labels keyboard access keys, so their text carries "&" markers. The caption tests compare raw text and break on those markers. They should compare each caption as the user sees it on screen, with "&&" showing as a literal "&".

The shared test header has a window fixture and helpers such as IsStampedLine. CaptionOf in the main-window tests reads label->text(), button->text() or group->title() raw. Once the window gets access keys, those strings hold a single "&" before the mnemonic letter, so a caption like "&Generate" no longer matches its expected text. I want one small helper next to IsStampedLine that removes lone ampersands and turns "&&" back into one "&".

A plain remove of '&' would also eat an escaped "&&". So I first swap "&&" for a placeholder character, \x01, which no caption should contain. Then I strip the remaining '&' and restore the placeholder as '&'. A QLabel only treats "&" as an access key when it has a buddy, so CaptionOf should call the helper only for labels where buddy() is set and leave other label text alone. The tests should pin this behaviour: a caption with a mnemonic compares clean, and a literal "&&" still shows as one "&".